Host calls now wait with events let through, so the poll timer can fire while another host call is still waiting. Today every exception out of a poll pass is treated as the host being gone: polling stops, the window goes stale, and PollingStopped is emitted. A pass refused only because another call is in progress should instead be skipped, with polling resuming after the usual pause. If the operator reconnects while a pass is waiting and that pass then fails, polling should go on against a new document rather than stop. A real failure should still end polling.

At present TMachUpdateThread::OnTimer runs PollPass inside a catch-all. Whatever escapes, it records the message, clears m_inPass, and ends polling: the thread goes stale and PollingStopped is emitted. That was reasonable when the only way a pass could throw was the host going away or refusing a read. Now the link and COM waits run a pump between slices, and that pump can deliver the poll timer. A pass started from inside another call's wait is refused by the host call gate with HostCallBusy before anything reaches the host. Treating that refusal as a dead host would stop polling whenever the user happens to be inside a slow call. There is a second case. The operator may press Reconnect while a pass is waiting, which calls Restart. The old connection then fails underneath the pass, and the catch-all would end polling just as a new document was asked for.

So I am giving HostCallBusy its own catch ahead of the general one. It clears m_inPass, logs at debug level and, if still polling, arms the timer for m_interval, then returns without marking anything failed. For a general failure, I check m_renewDocument together with IsPolling. If a restart was requested during the pass, polling continues on a fresh document instead of stopping. I prefer this to filtering error messages, or to having Restart suppress the failure, because the condition is the thread's own state at the moment the pass ends. A plain failure with no restart pending keeps today's behaviour.

Edge cases follow from the state flags. m_inPass must be cleared on the busy path too, or the next timer tick would see a pass still running. Arming only when IsPolling holds avoids reviving a thread that was stopped during the wait. After a restart the next pass is armed at once rather than after the interval. The refused pass must never raise PollingStopped.

The test drives the second pass with a ManualPassTimer and a RecordingDocumentFactory, and a table covers all three endings. In the busy case, polling continues, the thread is not stale, the third armed delay equals the interval of 10, and only one document is created. In the restart case, polling continues, the next pass is armed at 0 and a second document is created. In the plain failure case, the thread is stale, PollingStopped fires exactly once, nothing beyond the second arming happens and the timer is inactive. For the continuing cases I also check that a third pass runs and leaves the thread fresh.